Several source files contain lines that run past the project's line-length limit or are wrapped in ways that do not match the configured formatter. A format check or review therefore keeps flagging them, which adds noise to every real change in these files. The wanted outcome is that these files conform to the project's formatting style, so the formatter leaves them untouched, while their behaviour stays exactly the same. Every message text, including the Russian log and error strings, must stay as it is.

Three spots in this file are out of style. In `IdentityOf`, the failed `::stat` check and its `RaiseApiError` call sit on one long line. In `MainFileChanged`, the whole boolean return (null checks on `st.mRunLocks`, then `!MainFile()->Unchanged(st.mDataBaseFile)`) is a single over-long expression. In `ReplacementPath`, the two `ctx.log.LogAdd` calls that report the archived or renamed original of Korund5.mdb are either too long or broken after the string rather than before it. None of this is a logic problem.

I run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next run would just rewrite it. I keep the string literals whole instead of splitting them into concatenated pieces, so each message stays searchable. The same pass touches `StampTaken`, `CopyOwnerAndMode`, `ReplaceKeeping` and the `ReadVersions` calls in `Checks`. In `CopyOwnerAndMode` the formatter lays out the two-variable `struct stat m {}, p {}` declaration oddly, with the brace split across lines. That looks awkward but means the same thing. I accept it rather than fight the tool, though declaring the two variables separately would avoid it if it bothers reviewers.

The rule is that nothing but whitespace and line breaks changes. Conditions, argument order, the `true` flag passed to `LogAdd`, and every literal must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.